Start-up promotion leaves part of each promoted context behind. A context's word list, reached only through its hash table, stays an ordinary series even when the context itself is made permanent, so every later collection marks it again. Promotion also costs more than it needs to at start-up: it keeps its own work list alongside the marking stack, and it sorts the list of old buffers on every run, though most runs never store into one. The word lists of promoted contexts should become permanent too, and promotion should do less work up front.

Today `promote` walks the start-up graph from `promote_roots` using its own `promote_work` vector of node and kind pairs. `promote_node` checks `born_q`, sets `SERIES_PERMANENT` and queues anything that is not `PROMOTE_DATA`. Each popped buffer's cells go through `PromoteVisitor`. A context is added to the remembered set and to `contexts`. A clean block gets `SERIES_OLD` and goes into `old_blocks`. When the walk ends, `old_blocks` is sorted so that `note_cell_store` can find the buffer holding a stored cell with `upper_bound`.

The walk only follows the context's cells. Its first cell, a `TYPE_CONTEXT_ID` whose `data1` names a hashtable record, leads to the table's word-list block, and the walk never goes there. The table's marking does reach that block, so it stays a normal series and gets marked on every cycle. Its words refer only to contexts, so it can be made permanent on the same terms as the context. When a context is popped, I will look up the record through `hashtable::record(cc->data1)`. If `data1` is nonzero, the table's kind is below `KIND_INT_KEY` and it has a block, I will call `promote_node(t->block, PROMOTE_BLOCK)`. Routing it through `promote_node` keeps the `born_q` check, so a word list allocated after start-up is left alone. It also means a clean word list becomes old and is added to `old_blocks` like any other block.

For the work list, the marking stack `work` already holds exactly a node and a context bit, and it is empty before marking starts. Pushing `work.push(node, kind == PROMOTE_CONTEXT)` and popping from `work.items[--work.count]` removes the separate vector and the `PromoteWork` struct. I rely on `promote` running before any marking begins in the cycle. That ordering needs checking at the call site, because leftover entries would be visited by the promotion loop as if they were start-up work. The loop drains the stack to zero, so marking starts from an empty stack as before.

The sort is the other up-front cost. Most runs never store a young reference into an old block, so I will replace the eager `std::sort` with an `old_sorted` flag. `promote` clears the flag, and `note_cell_store` sorts on first use. That sort comes after its early return for an empty `old_blocks`, a null ref or a permanent ref, so the common path pays nothing. `forget_permanent` empties the vector, and an empty vector counts as sorted, so it sets the flag back to true. Making `born_q` always inline is a small extra: it sits on the hot path of `promote_node`.

Edge cases: a context whose ID cell has `data1` zero is skipped. A table kind at or above `KIND_INT_KEY` is skipped, since I take it that those tables carry no word-list block to promote, and that is worth confirming against the hashtable kinds. A word list already permanent returns early in `promote_node`. Promoting twice, with `forget_permanent` between, must start from an unsorted-free, empty state.

A test should check four things. After promotion, the global context's word list carries `SERIES_PERMANENT`. A store of a young reference into an old block after promotion still adds a remembered entry, which exercises the lazy sort. The marking stack is empty when `promote` returns. And `forget_permanent` followed by a fresh promotion behaves the same as the first one.